The image decode benchmarks only check that each load reports success. A decoder that returns early, gives a smaller picture, or gets the colours wrong would still produce a throughput figure that looks fine. This applies to both the CZNImage path and the direct libpng/libjpeg path. The benchmark should fail unless every decode produces the whole 2048 × 2048 picture. It should also confirm, once per format, that CZNImage gives back the picture that was written: exactly for the lossless formats, alpha included, and within a small mean error for JPEG. The decoded size should appear in the output so a reader can see what was timed.

At present `DecodeThroughImage` opens a memory stream, calls `LoadImageFile` and returns its bool. `DecodePngDirect` and `DecodeJpegDirect` return true once they finish. `DecodePair` and `DecodeOwnFormat` only skip with "decode failed" or "load failed" when one of those bools is false. Nothing compares the result with `Picture()`, or even with `kSize`. A load could therefore succeed on a truncated or wrongly sized image, and its time would be reported as the cost of decoding 2048 × 2048. The same holds if CZNImage produces no colour planes at all.

I want two levels of checking.

The first runs on every timed decode and must be cheap. Each decoder returns the number of pixels it produced, the CZNImage and libpng ones 0 on failure, and the loop compares that with a `kPixels` constant.
- For CZNImage, the count is width times height after a load that also has red, green and blue planes.
- For libpng, it comes from the image width and height read after `png_read_update_info`.
- For libjpeg, it is `output_width` times `output_height`, taken before `jpeg_finish_decompress`.

Returning a count instead of a bool costs nothing and gives a "pixels" counter to report.

The second level is one full comparison, done untimed before the loop. Comparing every pixel on every iteration would swamp the decode time I am trying to measure. `DecodesToPicture` loads through CZNImage, demands `kSize` on both sides, and sums the absolute difference of each channel against `Picture()`.
- For lossless formats the sum must be zero.
- For JPEG it may be at most 4 × 3 × kSize × kSize, which is a mean of 4 levels per channel sample.
- When alpha is expected, the alpha plane must exist and match `(x + y) & 0xFF`. I still need to confirm that this is exactly what `PngRgbaFile` writes.

The RGBA PNG is the only case with alpha. The interlaced and plain RGB PNGs, the JPEG, and the BMP/TGA/PCX formats handled in `DecodeOwnFormat` do not check it. `DecodeOwnFormat` compares exactly, because those encodings are lossless.

To avoid repeating the stream setup, I split loading into a small `Load` helper shared by the timed path and the check. A load counts as successful only if it returns true and all three colour planes are non-null. `DecodePair` gains `lossless` and `alpha` parameters, and the four benchmark functions pass them. The untimed pair at the start becomes "direct decode gives `kPixels`, and CZNImage decodes to the picture", and it fails with a message that says so. Inside the loop, a wrong count skips with "a decode did not give the whole picture". I keep the count from the image turn and publish it as the "pixels" counter, alongside the existing fault counters and bytes processed. `DecodeOwnFormat` also records the last count it saw.

There are a few edge cases.
- On error, libjpeg exits through its error manager rather than by returning, so I need to check how that path behaves. The comment can say only that the function returns the pixels it gave.
- The JPEG tolerance is a mean over the whole picture, so a small region of large errors could pass. For a benchmark sanity check that is acceptable.
- `std::abs` on int needs `<cstdlib>`, which may need including.
- The sum is kept in `uint64_t`, which has plenty of headroom at this size.

The header comment should state the new rule: every decode must give the 2048 × 2048 picture, and one untimed CZNImage decode is compared with the picture written. Related benchmarks elsewhere are getting similar counted-work checks, and this file should follow the same approach.

To test this, I should confirm that the run fails on each kind of bad result:
- a loader producing a smaller image;
- a lossless result differing by a single level;
- a missing alpha plane in the RGBA PNG;
- JPEG output whose mean error exceeds 4.

A normal run should still show `pixels` = 4194304 on every benchmark.